Compressed pixel data is handled as one frame per fragment. Files whose frames span several fragments, as JPEG, JPEG-LS and JPEG 2000 encoders often produce, lose their frame boundaries, so a selected frame cannot be found or decoded correctly. The parser should keep what is needed to locate each frame's fragments.

Today the parser's walk through encapsulated Pixel Data drops the first item, the Basic Offset Table, and keeps only the bytes of each later non-empty fragment, either in DcmParsedFile::fragments or by handing them to on_fragment. The pixel reader then treats fragment index as frame index, which holds for RLE but not for the other codecs I am adding. To group fragments into frames I need the table's entries, and those count byte offsets of item headers from the first item after the table. Only the data is kept, and empty items are skipped, so those offsets can no longer be rebuilt. So I keep offset_table and a matching fragment_offsets, one per kept fragment, measured as pos - 8 - items_start.

In the callback mode nothing is copied. A new on_offset_table callback gets the table in place, even when it is empty, and the offset can be derived from pointers because items follow the table directly. DcmPixelFile needs matching fields, and the pixel reader needs frame ranges built from them. Tests should cover a multi-fragment frame, an empty table, and the skipped empty fragments, whose offsets must still be counted.